Several file-system and ini tests end by manually resetting file attributes to normal on the hidden or read-only files they created, just so the temporary folder can be cleaned up afterwards. This clutters the tests and is easy to forget in new ones. Tests should be able to leave such files as they are, and temporary-folder cleanup should still remove everything.

In the file-system tests, FileExistsFindsOnlyNormalFiles ends by resetting "h.bmp" to FILE_ATTRIBUTE_NORMAL. ListsKeepAnEmptyFirstElementAndHonourTheMask does the same for "hid.exe" after marking it hidden, read-only and archive. The ini test does the same for "hidden.ini". None of these resets checks anything. They exist only so the files can be deleted when the TempDir goes away, since a read-only file will not simply delete. Repeating that in every test is noise, and a test that forgets the step leaves its folder behind. This is part of a wider tidy-up of the test helpers, alongside the shared Raised helper and a simpler TempDir constructor. I also drop a stray blank line between the includes.

Cleanup is the right place for this, not each test. So before I delete the resets, I have to confirm that RemoveTree clears each entry's attributes before deleting it, and make it do so if it does not. Otherwise the read-only "hid.exe" case leaves files behind. A good check is that after these tests the temporary folder is really gone, even with hidden and read-only files still inside it.